Today the results file can be clobbered. Two runs given the same path both truncate it and write interleaved lists. A path that is also the program's own standard input or output gets emptied under its feet. A write that fails part-way, or an interrupt during a stalled write, leaves a half-written list at the end of the file. The file should only ever hold whole lists, and the run should refuse to start rather than destroy data it doesn't own.

Right now the constructor opens the path with O_CREAT|O_TRUNC and hands the descriptor to an OutputBuffer. It never checks whether another run holds the file or whether the file is our own stdin or stdout. When a write fails, check() only reports it and sets failed_, so whatever part of a list got through stays in the file. Only take_back() truncates, and only on a clean path. I'll move the opening into a platform helper that reports an outcome: opened, cannot open, in use, is input, is output, or interrupted. I'll add a refuse() path that reports the reason, sets failed_ and refused_, and exposes refused() so the caller doesn't start the run. An interrupt while opening stays quiet, because the interrupt ends the program anyway.

To trim after a failure, the buffer needs to know where the last whole line reached the descriptor. So callers mark each list's end through end_list(), which forwards to note_line_end(). check() then cuts the file back to durable_line_end(). When EINTR comes with a caught interrupt, that is a stalled reader being abandoned, so it is not reported as a write error. The caller that writes lists probably needs updating to call end_list() and to honour refused(). Tests should cover: a second run on a held file, a path that is also stdout, a write failing mid-list leaving only whole lists, and an interrupt during a blocked write.